The requirement checks for what an object must hold can only say that a part is required, or is read when it has any of its keys or when it is tinted. Some reading code decides what it reads from the object's own values instead: an integer setting, a letter, or whether a colour is visible. The checks cannot express this, so they refuse objects for keys that will never be read, and they cannot tell which of several readers of one component applies. Parts, readers and kept needs should be able to depend on such values, and the reading code should be able to ask the same question. These checks run for every drawn object every frame, so they must stay cheap.

Today HoldsPart looks up the part's component on the object, fails when it is missing and Required, fails when something other than a database sits under the name, skips the part when its IfAnyKey or IfTinted rule says it is not read, and otherwise reports the first lacking need. Holds calls HoldsPart for each part, and each call does its own Find on the object. FirstKeptLack walks every kept need of a reader with no exceptions. Nothing lets a part, a reader or a kept need depend on another value of the object.

That gap is where false refusals come from. When reading code reads a key only if, say, a mode integer has a certain value, the requirement list has to either always demand the key, which refuses valid objects, or never demand it, which lets broken ones through. The same applies when two readers handle one component and an object's values decide which one runs. I want each Part, Reader and KeptNeed to carry a list of conditions. Each condition names a component, a key in it, and a test. All of the conditions must hold, and an empty list always holds.

I keep the tests few and exact. IntIs passes only when the entry exists and is an int with that value. IntIsNot passes when the entry is missing or is not an int at all, so an absent setting counts as "not that value". LetterIn passes for a char whose upper-cased form appears in the given letters, so the letter lists should be written in upper case. Shown passes when the entry is an XMFLOAT4 or a Vector4 with a non-zero alpha; any other type counts as not shown. A condition whose component is missing on the object is tested against nothing, which makes IntIsNot pass and every other test fail.

Cost matters because these checks run per drawn object per frame, and the conditions and the part that follows them usually name the same component. I add a small class that remembers the last component looked up, both its entry and its database. It has an explicit flag for whether anything is held yet, so the first lookup happens even when the component is the default KnownKey. A full map of the object's components would do more work than this access pattern needs. I split the decision of whether a part is read out of HoldsPart so the reading code can ask exactly the question the check asks. In that decision, a non-database under the part's name still counts as read, and HoldsPart then refuses it. An absent part counts as read only when it is Required. The public HoldsPart keeps its signature, and Holds shares one cache across all of its parts. A reader-selection helper returns the first reader for a component whose conditions the object meets.

For kept needs, the conditions are about the whole object, not the component itself. So FirstKeptLack evaluates them on the component's parent and skips a conditional kept need when there is no parent. The assertion-side HoldsKept must apply the same skip through OwnerOf, or the two paths would disagree. The header needs the new declarations, and the reader definitions probably need their conditions filled in. A single-part Readable overload that refuses on failure would help reading code that checks one part at a time.

Tests should pin down the edge semantics: IntIsNot passing on a missing key or a wrong type, lower-case letters matching, Shown being false for a zero alpha and for a non-colour value, and a conditional kept need being ignored when its condition is unmet but still enforced when it is met. Reads, HoldsPart and the reader-selection helper should agree for the same object.